On Win32 the main window has no way to open the channels window. MostrarCanales does nothing, and its comment admits there is no Win32 form yet, so a user cannot reach the per-channel settings from this build. The background menu and the keyboard shortcuts should offer "Canales..." next to the pose entries, with Ctrl+L as its shortcut. It should be greyed while the window is busy, unless the channels window is already open, in which case it just raises it. The channels window must also close when the main window closes.

The main window already has a right-click background menu and an accelerator table with two entries. Ctrl+S and Ctrl+O map to kIdGuardarPose and kIdCargarPose. Procesar handles those ids in WM_COMMAND when the source is a menu or accelerator, that is, when l is 0 and HIWORD(w) is at most 1. MostrarCanales is an empty override, so even if the logic asked for the channels window nothing would appear. The missing piece is a Win32 host for panel::DialogoCanales, which I include from frm_canales_win32.h, plus a way to get there from this window.

For the entry point I follow the existing pattern. I add kIdCanales, a third accelerator on Ctrl+L, a menu item with the "\tCtrl+L" suffix, and a WM_COMMAND branch that calls logica_->AbrirCanales(). The logic then decides and calls back MostrarCanales. Availability differs from PosesDisponibles. If the window is busy because the channels window is working, Ctrl+L should still reach it and raise it. So CanalesDisponibles requires the logic to be loaded and the event layer not terminating, and it allows busy only when Canales() returns a live window. MostrarCanales raises an open window instead of making a second one.

Lifetime is the hard part. A channels window can close while one of its own handlers is still on the stack, for example during a nested wait. Destroying the C++ object from inside its close path would pull the rug out. So the window's close callback only posts kCanalesCerrada (WM_APP + 1) to the main window, carrying the object pointer, and the destruction happens once control is back in the message loop. A closed but undestroyed window can be replaced: a reopen can come before the post is handled. So I keep the old one in canalesCerradas_ rather than resetting canales_ too early, and Canales() treats a window whose Cerrada() is true as absent.

When the posted message arrives, CanalesCerrada checks that the pointer is the current window or one in the closed list, and ignores anything else. If EnUso() says a handler began in the meantime, it asks the window to notify again later with AvisarOtraVez and returns. Otherwise, if it is the current window, it resets canales_ and tells the logic with CanalesCerrados(). An older window is simply erased from the list, because the logic already knows about the newer one. I considered destroying directly in the callback, but the nested-wait case rules that out.

On WM_CLOSE of the main window, after Form_Unload, I close any open channels window so it goes with the main one whatever the behaviour did. The header needs the forward declaration, a <vector> include, the new members, the public Canales() accessor, and an updated class comment and TraducirAtajo comment listing Ctrl+L.

Tests should pin down several behaviours:
- The menu item is greyed when busy with no channels window, and enabled when one is open.
- Ctrl+L opens the window, and a second Ctrl+L raises rather than duplicates.
- Closing the channels window destroys it only after the posted message, and calls CanalesCerrados exactly once.
- A close during a handler's nested wait defers destruction.
- A stale pointer in the message is ignored.
- Closing the main window closes the channels window.